Most circuits never raise s to a fractional power. Even so, an impedance-spectrum sweep would compute a double-double ln ω for every frequency, which wastes time on them. That log work should happen only for circuits that need it. The results must stay bit-for-bit identical to today's.

In impedance_spectrum I build one CircuitProgram from the series, then feed the frequencies through it in blocks of kBlock = 256. Each block gets a SpectrumGrid filled by assign_hertz. The grid is being extended to carry ln ω as ln_hi/ln_lo, computed by kernels::log_dd, so the fractional-power leaves can share one log per frequency. That is wasted work for circuits with no such leaf. The grid API takes a with_log flag defaulting to true, and the program will report needs_log(). Here I ask the program once, before the parallel loop, and pass the flag into every assign_hertz call.

I could have made the grid compute the log lazily. But then the grid would need to know about the program. Keeping it as a plain flag leaves the grid a dumb container. When the flag is false, the ln arrays stay empty and each power computes ln ω itself with the same bits. The thing to verify is that a skipped log never changes output. A test should check that spectra of circuits with and without fractional elements match bitwise whether or not the grid carries ln ω, including block tails shorter than 256.